Today the film coefficients use a single formula for every flow regime, and users cannot choose the method. The program should pick correlations by regime by default. It should also offer a system setting, "传热计算方法" (0 or 1), that brings back the original formulas. Parameter files saved before this setting existed must still load without losing it.

Right now the parameter store's Load reads every non-blank row from the file. Any key the file lacks gets an empty value. That behaviour is deliberate and a test pins it. If I add a new row for the calculation method and leave Load alone, every existing Params.ini would blank it. I could treat blank as 0 in the calculation, and I will, but the dialog would then show an empty cell. So I'm making this one key an exception: when the file lacks it, Load keeps the row's current default. A general "keep the default for missing keys" rule would break the documented emptying rule for the other rows, so I'm not doing that.

The header needs the new key constant with a comment on what 0 and 1 mean, and the Load comment must describe the exception. Defaults gets a new row set to "0", which makes 14 rows. The tests should check that default. They should check that a one-line legacy file leaves the method at "0" while the other rows go empty. They should also check that a file containing "传热计算方法=1" is read back as "1".